When the preview cannot show a page, it only says "This page cannot be shown". The user is not told whether the file is missing, unreadable or damaged. The preview should give the actual reason, such as a missing file, denied access or a renderer error. Users can then fix the cause instead of guessing at it.

Right now threadPreviewRenderer() keeps one open PageRenderer per thread and returns nullptr in two cases. The first is when ::stat on the path fails. The second is when renderer->open() fails. In both cases it throws away the reason. The stat failure leaves its errno unread, and the renderer's own problem() string is never looked at. The pane gets nothing it could show except the generic sentence. I want to add an optional QString *problem out-parameter so existing callers can pass nothing. On a stat failure I read errno straight away, before resetting `opened`, because destroying the old renderer could overwrite errno. I then turn it into text with reasonForError() from result.h. On an open failure I pass on renderer->problem(). If that is empty I fall back to "the document could not be opened", so the caller never receives an empty reason for a real failure.

The other direction, bubbling problems through PdfFile::open, renderPdfBytes and the controller's outcome up to the pane, is handled alongside this. Callers of threadPreviewRenderer still need a look to thread the string through. A test should pin down three things: a missing path yields the ENOENT wording, a corrupt file yields the renderer's message or the fallback, and a null problem pointer is tolerated.